The download fuzz target runs a loopback server on a separate thread for every input. That server accepts the connection, reads the request and sends the reply in pieces. The result is that each run's pace depends on thread creation and on how the scheduler interleaves the two threads. The work wanted is to serve the reply without a second thread, so that runs are deterministic and cheaper and no scheduling delay sets their speed. The checks on the header parse, on GETHTTP's result and on the output file must stay exactly as they are today.

Today check_download starts a std::thread running serve on the fixture's listener, calls GETHTTP, and then joins the thread. serve does five things: accept4 on the listener, set TCP_NODELAY, read until the request holds an empty line, push the reply out in sizes chosen by Pieces(seed), and close. The client's receives are already held to pieces by receive_in_pieces, installed through piece_ops and plat::set_net_ops. So the test owns the client's net seam but runs the server side on another thread.

Spawning and joining a thread costs something on every fuzz input. It also puts a scheduler in the loop: the client may block in recv until the server thread gets CPU, and the accept may happen late. None of that changes what is being tested, only how fast and how steadily it runs. We already control the seam GETHTTP uses, so the server's steps can run inline on the download's own thread at the points where they become possible.

My plan is to wrap two more NetOps entries. connect_and_accept calls the native connect and, if it succeeds, accepts at once on fixture().listener. A failed accept is a harness fault, so it calls fail. The accepted socket gets TCP_NODELAY and a large SO_SNDBUF of 1 << 20. send_and_serve does the native send. If any bytes went out and a server socket is open, it calls serve_when_asked. That function reads what has arrived. Once the request holds "\r\n\r\n", it sends the whole reply in Pieces(seed) chunks and closes the server end. Otherwise it returns, and the next send tries again.

State moves into a global Server struct holding fd, a reply pointer, seed and the accumulated request. check_download resets it before the download and calls close_server afterwards, in case GETHTTP gave up before the reply went out. The alternative of running a single-threaded event loop is overkill. Keeping the reply bytes in an in-process fake socket is also wrong, because it would stop exercising the real receive path.

The main risk is deadlock. The server now sends from inside the client's send call, before the client ever receives. That only works if the kernel buffers hold the whole reply, which is why I raise SO_SNDBUF. I believe fuzz-sized replies fit in the loopback buffers; that is an assumption to note in a comment, not a guarantee. Reading the request uses poll with a 1000 ms bound and recv with MSG_DONTWAIT, so a request split over several client sends just accumulates in g_server.request and the serve runs on the send that completes it. A send failure inside the loop breaks out and still closes. MSG_NOSIGNAL keeps a vanished client from raising SIGPIPE. The fd check guards against serving twice after close, or before any accept. The <thread> include goes and <poll.h> comes in, and the header comment should say the server is driven from the net seam.

Testing stays what the target already checks: the verdict matches across whole, pieced and byte-wise parses, the GETHTTP return code matches, and the output file matches. Running the existing corpus should give the same outcomes as before, with no hangs. Inputs whose replies approach the buffer size deserve a look, to confirm the inline sends never block.